The Modbus CRC-16 is written into outgoing frames and checked on replies by hand, low byte first, in several separate places. That repeated code can drift apart. I want one shared way to append and verify it, with frames and reply checks behaving exactly as they do today.

Today each caller repeats the same steps. It computes Crc16Modbus over the payload, then either stores the result low byte first after it or rebuilds the received word from the last two bytes and compares. The callers are BuildRequestFrame, deliver, pageFrame, BuildEndFrame, and the two CheckReplyCrc methods. The index types already differ: int in LinkV102, uint16_t in ModbusLink. I plan to add AppendCrc16, which writes the two bytes after n payload bytes and returns n + 2, and CrcMatches, which takes the buffer and the total count. A helper that only computes the CRC would still leave the byte order copied everywhere, so it is not enough. Returning the length lets pageFrame and BuildEndFrame return it directly. I still need to confirm that kEndFrameSize matches 6 + 2.

The edge cases must stay the same. ModbusLink rejects fewer than 2 bytes and checks a 2-byte reply against the CRC of an empty payload. CrcMatches has to keep that behaviour itself. LinkV102 keeps its own stricter bounds check, RxCount under 3 or above kBufferSize, before calling the helper. Tests should cover a round trip of append then match, the low-byte-first layout, one flipped byte making the match fail, and counts 0, 1 and 2.